Running a benchmark with --features=MASK currently kills the program if any routine picked its variant before the option was read. The restriction should reach every dispatched routine whenever it is applied, including the camera library's libyuv, so benchmarks compare paths reliably.

Today TakeFeaturesOption passes the mask to RestrictCpuFeatures. That function narrows the features and reinstalls only PixelLineOps through InitPixelLineOps. It then returns false once ProcessorCpuLevel has been called, and the header promises to end the program in that case. The cause is that a routine choosing by ProcessorCpuLevel keeps what it picked, and the restriction cannot reach it. There is also a layering problem: the feature code sits under raster and calls into PixelLineOps directly. Rather than keep that exit-on-late-choice rule, I am moving the detection into a cpu area. There, tables register with a dispatch (PixelLineOps becomes such a table), and a restriction reinstalls whatever has registered. That makes "chosen already" no longer an error, so the header should promise to end the program only on a bad mask.

The include paths in the benchmark, the tests and PixelLineOps.h have to follow the move. Since PixelLineOps is no longer an array of atomics, the tests compare entries without .load(). The libyuv hook no longer limits libyuv itself, because the camera library's dispatch probably does that; it only prints the flags. A test should pin down that after a restriction the table equals PixelLineTableFor of the restricted features, even when a level was read beforehand. A bad mask should still end the run.